The live assembler for framed DigiPRO waveforms can make a wrong join. This happens when a first piece that was already passed on unjoined arrives again. The pieces that followed its earlier copy are twins of the ones that follow it now, and the sum cannot tell which belong where. A repeated first piece should start no new join, so no wrong waveform is produced.

Today, consume starts a new Pending with the waveform message as its first piece whenever a waveform message arrives. Before that it calls takePendingMessages to flush whatever was held, which passes the previous first piece and its followers on unjoined. If that same first piece comes again, a fresh search begins. Its continuations may be copies of pieces that followed the earlier copy. The search's sum check cannot tell twins apart, so the join it finds can be made from pieces of two different copies.

I want to remember, in a std::set<Bytes>, every first piece that takePendingMessages passes on unjoined. A waveform message whose bytes are in the set is then passed straight through after the flushed messages, with no transition. That keeps the "no message lost" promise.

I don't want the search to guess which copy each piece belongs to, because the bytes cannot settle it. Exact byte equality seems the right key for the set.

The set only grows, though the assembler already caps held messages, so its size probably needs a look. The header's class comment and the fuzz description need to say this. A test should send a first piece, its partial continuations, the first piece again, and further pieces. It should check that no join happens and that every message comes out once, in order.